The control table test has its own local helper for walking the widget focus chain, and it duplicates logic that other tests probably need too. The test should instead use a shared tab-chain walker and a name extractor, so that every test checks tab order the same way.

Right now the anonymous namespace in this test defines focusChain. It starts at the window and follows nextInFocusChain until it comes back to the window. It keeps the objectName of each widget whose focusPolicy includes Qt::TabFocus and whose name is not empty. The tab-order test then compares that list with the expected radioOne, radioTwo, textB, textA, tabs sequence. Because this helper is private to one file, any other test that cares about tab order has to copy it, and the copies can drift apart.

I am replacing the call with objectNames(tabChain(&board)). That splits the work in two: tabChain walks the chain and returns widgets, and objectNames maps them to names. I then delete the local helper. I still need to confirm that both functions exist in a shared test utility and that this file includes it. The important edge cases are the filters. tabChain should keep only TabFocus widgets, and something has to keep dropping unnamed widgets, or the existing assertion on the seen list may start failing. The existing test already pins down that ordering, so it serves as the check.